Bank loading rounds certain parameters to a clean 0 or 1, but the indices that get this treatment are kept as a long hand-written list. Every module's on switch should be recognised without listing it, and a test should fix the exact set of rounded indices.

Today `roundsToSwitch` searches a flat `switchIndices` array. That array spells out every module's `onSwitchIndex` next to the wah, phaser, flanger, delay and tremolo sync switches and the filter and chorus mode switches. Adding a module means remembering to add its on switch, and nothing checks the list as a whole. The existing test only samples a few cases. I want every on switch to follow from the parameter layout. An index counts as an on switch when it lies between `firstModuleIndex` and `rackParameterCount` and its position within its slot is `FxModule::onSwitch`. Only the sync and mode switches stay listed, because they sit at module-specific positions. The range check has to come before `slotOf`, so the bypass and tone-group indices below the first module are never treated as slot parameters.

The set of rounded indices should stay exactly what it is today. The new test pins it down. It walks every index from 0 to `rackParameterCount` and expects `BankFormat::roundsToSwitch` to be true only for 8, 9, 16, 19, 24, 25, 32, 33, 40, 41, 48, 49, 56, 64 and 65. The set includes reverb's lone on switch at 56.